Several of our unit test files each carry their own private copy of a small helper that runs a callable, catches a `std::runtime_error`, and hands back its message so a test can compare the text. The process-launcher tests have one, and so do the event-data, text-file and vec-view tests. The config test has an inline variant that reports a missing exception differently. These copies can drift apart and clutter every file. I want one shared way for tests to capture an expected exception's message, used the same way everywhere. The assertions themselves should stay as they are.

In the process-launcher test file, `errorOf` is a template in the anonymous namespace. It calls `f()`, returns `e.what()` if a `std::runtime_error` escapes, and otherwise returns an empty string. Three assertions use it: the unwritable `adir` target, `Launch("exit 1", true)` reporting error code 256, and the output-longer-than-buffer case under `maxOutput = 10`. The same template is copied into the event-data and vec-view tests, and it is a static member of the text-file fixture. The config test has its own lambda that returns "no exception" when nothing is thrown. That is a different sentinel from the others, and this kind of inconsistency is why the helper should live in one place.

I'll put a single `ErrorOf` template in a shared test header, `error_of.h`, with the exception type as a template parameter, for example `ErrorOf<std::runtime_error>(...)`. That makes it explicit which type each test expects, and it lets a later test ask for a different type without adding another copy. I need to choose one return value for the case where nothing is thrown. The empty string matches most of the existing copies. The config test only compares against strings that are never empty, so it keeps working whichever sentinel I choose. However, its "no exception" behaviour will go away, and I should confirm nothing depends on it.

In this file I delete the local template, include the header, and switch the three call sites to the new form. The longer names push some lines past the column limit, so they need rewrapping. The other test files get the same treatment, and the config lambda becomes `initError` and calls `ErrorOf`. The build must also make the header reachable from every test target, which still needs a look. The assertions and expected messages stay exactly the same. Running the existing tests is therefore the check: each expected string should still match, and a call that stops throwing should still fail its comparison.